The local HTTP mirror server can be held up by clients that connect and then send nothing: other clients apparently wait until the server gives up on the silent ones. A stalled connection should delay only itself, while everyone else is answered promptly.

The mirror probably waits for each connection's request line before it turns to the next client, or it serves clients from a small fixed set of workers. Either way, a few idle sockets can block every other request until their read timeout runs out. I don't want to fix this by shortening that timeout. That only shrinks the stall and would drop slow but honest clients. Each connection should instead be read on its own, without blocking, so an idle one costs nothing but its socket.

The test opens 16 idle connections to FMirror->Port, which is probably more than any small pool would absorb. It then asks for /empty and expects a 200. It also checks that none of the idle sockets has been disconnected yet, so the answer must come while they are still open. This proves the server did not clear its backlog by dropping them early.